Today the bus-error handler for mapped files mends every SIGBUS that lands inside a guarded mapping. That includes a disk read error and a signal sent by hand, which it hides behind zero pages. It should mend only reads past a file that was really cut short, and let any other bus error end the process.

Right now MappedFile::openDescriptor maps the file, calls guard on the range and does not keep the descriptor. When a fault lands inside a guarded range, the handler puts zero pages there and marks the mapping as cut, and it never checks why the fault happened. When guard runs out of entries, the mapping is simply read unguarded. To tell a real cut from other faults, the handler needs two things. First, it should act only when si_code is BUS_ADRERR. Second, it should fstat the file and mend the fault only when the file's size no longer reaches the faulting offset. That means the handler needs a live descriptor. So I keep a duplicate in a new m_fd, made with F_DUPFD_CLOEXEC so programs that child processes exec do not inherit it, and close it in release().

guard now returns bool. When there is no free entry, or the duplicate fails, openDescriptor fails with a message and releases everything, instead of reading a file unguarded. I update the header comments to say the descriptor's duplicate is kept and that other bus errors end the process. Tests should check three things. A truncated mapped file still reads as zeros and cut() reports it. A kill -BUS still ends the process. Opening more than kGuarded files fails cleanly.